On dark palettes, coloured fly-over button captions can come out hard to read. Their colour is tuned for contrast against the window colour, but the caption actually sits on a lighter surface, such as a tab page that the style paints. Captions should stay readable on whatever surface is actually behind them.

Right now captionColor() hands ReadableColor::Ink the palette's Window colour as the background. The button draws no background of its own, so the caption shows whatever its parent paints. Under Fusion, and so under the GTK platform theme, a tab page is painted with a face derived from the Button colour, lifted more the darker the button is. On a dark palette that face is lighter than Window. Ink then settles for a lightness that passes MinimumContrast against Window but falls short against the real surface.

I could special-case tab pages here, but Recolour in the shared colour helpers has the same flaw for SetDesignColor'd WindowText. So I am putting a WindowSurface helper in ReadableColor, which picks the lightest of window, button and Fusion's tab face, and using it in both places. Picking the lightest is enough for a dark palette, because ink is lightened until it reads. Light palettes return the design colour unchanged anyway. Disabled captions and buttons with no font colour still use ButtonText. A test should check that a dark palette's caption reaches MinimumContrast against WindowSurface, not only against Window.